The port scan assumes serial devices show up as files under the device directories, and it uses their modification times to skip enumeration. That does not hold off Linux; Windows, for example, lists ports in its registry. So new ports can go unnoticed there for several calls. Every call should enumerate where no such watch is possible.

Right now the SystemPortScan header says enumeration is repeated only when the watched directories change, for a few calls after while udev settles, and otherwise every tenth call. The change detection in directoryStamp relies on sys/stat.h and on /dev, /dev/serial/by-id and /dev/serial/by-path. None of that applies on a platform whose ports are not files in a folder. Faking a stamp there would only give stale results between safety-net refreshes. I'd rather keep the directory-stamp path only under KORVANE_LINUX, with its include guarded the same way, and make ports() simply call refresh() everywhere else.

The test pins down the expected pattern of enumerations across calls, and that pattern only holds on Linux. So I'm exposing a public constant, watchesDirectories. The test can then expect the existing pattern when it is true, and all 22 calls enumerating when it is false. The class comment should say that unwatched platforms enumerate every call. refresh() still enumerates once on every platform.